When the browser is closed and started again, every tab the user had open is lost. The browser should be able to restore the previous session's tabs on startup when the user has chosen that in preferences. Addresses passed on the command line should still open alongside or instead of the start tab.

Today the app class has on_startup, on_activate and on_command_line, and openAddresses takes only the list of URLs. Nothing records which tabs are open, so nothing can be brought back on the next launch. I am adding a session store owned by the app, declared after m_sharedBrowserState because it watches that state. Members are destroyed in reverse order, so the store goes before the state it observes. I am also overriding on_shutdown so the session is flushed while the windows and state still exist, rather than relying on destructor order alone.

On activation, openLastTabsIfChosen checks the user's preference and reports whether it restored anything. If it did, command-line addresses should probably be added as new tabs rather than replacing the start tab, which is why openAddresses gains an intoStartTab flag.

The preference itself and the SessionStore implementation belong in other files. Tests should pin down a round trip of the tab list through save and load. They should also cover that nothing is restored when the option is off, and that an empty or missing session file behaves like a fresh start.